Today the status history file is rewritten in full after every refresh. It runs to some hundred kilobytes, so over a day that adds up to a large amount of disk writing for little gain. The file should instead be written at most about every quarter of an hour while the program runs. The first write should still come right after the first refresh, so an unwritable folder shows at once. Nothing may be lost on a clean exit or when the desktop session ends.

Right now Results::saveHistory runs as each refresh ends. It saves the uptime record when that is due, and then, whenever a history exists, calls m_history->save with the current UTC time. Any error is turned into a message. So every refresh rewrites the whole file, even though the panel and details read the samples from memory anyway. The uptime record is already throttled to hourly and gets written from aboutToQuit. The history has nothing like that.

I'll throttle the history in Results. I'll measure time with a QElapsedTimer rather than wall-clock timestamps, so a clock set back or forward neither holds the samples back nor hurries them. The behaviour I want is this:
- If nothing is unsaved, nothing happens, so StatusHistory needs a hasUnsaved() accessor over its dirty flag.
- If no write has happened yet, write now.
- If the interval has already passed since the last write, write now.
- Otherwise arm a single-shot coarse QTimer for the time that remains. If that timer is already pending, leave it alone.

The elapsed timer restarts even when a write fails, so a full disk is not retried after every refresh.

A flush() writes both files at once. StatusMonitor exposes it, and the app connects it to aboutToQuit and also to commitDataRequest, because a session manager may kill the process before the event loop ends. The interval defaults to StatusHistory::writeEvery and is passed in through the monitor's Setup. An environment override lets benchmarks shrink it. When the interval changes while the timer is armed, the timer is rearmed with the remaining time, clamped at zero.

A test should pin down three things. The first refresh writes the file. Later refreshes within the interval leave it unchanged. Their samples then appear either after a flush or once the interval has run out.